When a pattern puts a loop inside a loop, the matcher should pick up a required class of any size up to half the bytes and use it to skip lines that lack it. Today this happens for "{a*}*[!-/]" but not for "(a+)+[!-/]", whose inner loop cannot repeat nothing. Such patterns can be costly on lines that fail, so every loop of loops should get this treatment.

In ChooseRequiredClass, the choice between a rare class and the smallest class depends on nestedLoops. Right now that flag is only `!info.loopGroupSlots.empty()`. Probably those slots are recorded only for loops whose operand can match the empty string, so "(a+)+" does not count as nested and only a rare class is taken. Rather than widen what fills loopGroupSlots, which other code likely relies on, I will add a separate structural check and OR it in. In the node list, a loop's operand sits between the loop and its continuation `link.node`. I walk the list keeping a stack of continuations for loops still open. At each node I pop every entry equal to it, which also covers loops that share a continuation. If I reach a loop with a non-null link while the stack is not empty, the program has a loop of loops.

Sequential loops such as "a*b*" must not count: the first span closes when b* is reached, so the stack is empty by then. Tests should check that "(a+)+[!-/]" gets requiredClassKnown, that "a*b*[!-/]" and "a*[!-/]" do not, and that "{a*}*\W" still does not, since that class is bigger than half the bytes. Adding "{a*}" as a fuzz atom would make suffixes build loops of loops, so the matcher gets checked against the reference when such a class is required.